Setting a text field's value throws away the appearance the document's author drew around it. Borders, lines and any other decoration in the widget's existing normal appearance should survive, and only the part that the PDF convention marks as variable text (the /Tx BMC … EMC section) should be redrawn with the new value. A field whose value was not changed should keep its appearance as loaded. Multiline text fields also need proper layout: text should wrap between words when a line fills up, and an explicit line end in the value should always start a new line.

Today, when a text field's value changes, the appearance builder probably emits a fresh form stream that holds only the text it lays out. Any author graphics in the old /N stream are lost. In my fixture that means a blue border drawn with RG/re/S and a red baseline drawn after the section. The spec's convention is that variable text lives between /Tx BMC and EMC, and viewers are expected to rewrite only that span. That is what I want to honour. The same code path also handles multiline fields (Ff bit 4096). I want to confirm it breaks lines at word boundaries and at newline characters, rather than only at hard breaks or at arbitrary characters.

For the marked section, I need to tokenise the existing appearance stream, find the BMC whose tag is Tx, and find the EMC that matches it. I then splice the newly generated text operators between them and copy the content before and after byte for byte. An alternative would be to draw a new stream and reference the old one as a nested XObject. That would keep the author's pixels, but it would keep the stale "(old)" text too. So splicing is the right approach. If no Tx section exists, I fall back to the full regeneration the code does now. The form's resources must be merged as well. The new text may need a font the old stream never used. In the test, setting 中文 has to pull in a Type0 font registered as iSimSun under Resources/Font, and the existing entries must stay.

There are edge cases to handle. Nested marked content inside the section means I have to count BMC/BDC against EMC depth instead of taking the first EMC. The stream may also be filtered, so I must decode it before scanning. Another condition matters as much: loading a document whose field value is unchanged must not rewrite the appearance at all. Otherwise the authored "(old)" text would be replaced on open. So regeneration has to stay tied to an actual value change, or to a missing appearance.

For multiline layout, each word is measured with the font's widths at the DA size. When the next word plus a space would overflow the usable width, I start a new line. A '\n' in the value always forces a break. The fixture's rect is 70 points wide. The test assumes Courier at 10 points, 6 points per glyph, and 68 points of usable width. Under those assumptions "alpha beta" fits on one line, "gamma" wraps, and "delta" follows the line end. Each word comes out as its own Tj, encoded as two-byte hex codes. A word longer than the whole line still has to go somewhere, so I emit it alone on its line rather than looping.

The tests should fix the observable contract. For the splice, the operator sequence has to begin with RG, re, S, BMC and end with EMC, RG, m, l, S, so the author's graphics are intact on both sides. The Tj should carry the hex for 中文, Tf should select iSimSun, and the font resource should be Type0. The old string must be gone. Before any edit, "(old)" must still be present after loading.

For wrapping, I'll accumulate the Td y offsets up to each Tj and check four things: there are exactly four words, the first is "alpha" and the last is "delta", the first two words share a baseline, and each later word sits strictly lower than the one before. That checks the break positions without tying the test to exact leading values, which I may still want to tune.